The match dialog's check column loses its checkbox painting and editing whenever the grid rebuilds its cell editors, because the grid resets each column's delegate. A form needs a way to give a grid column its own cell delegate that survives those rebuilds.

Today `TnmqGridParts::ApplyCellEditors` walks the columns and sets each view column's delegate from the column's edit kind. For `cekText` that delegate is null. The match dialog calls `setItemDelegateForColumn(checkColumn_, checkDelegate_)` on the view directly, so the next pass of `ApplyCellEditors` quietly replaces it. I could have the dialog set its delegate again after every rebuild, but that is fragile. It also ties the delegate to a column index rather than to the column itself.

Instead I want `TnmqGridColumn` to hold the delegate, the same way it holds its repository item. The setter calls `Changed(false)`, as `SetRepositoryItem` does, so the grid applies it. `ApplyCellEditors` uses that delegate ahead of the kind's delegate. The column does not own the delegate. I keep it in a `QPointer` so that a destroyed delegate falls back to the kind's delegate instead of leaving a dangling pointer. The header only needs a forward declaration, and the .cpp needs the include. A test should check that the column's delegate is still on the view after cell editors are reapplied. It should also check that clearing the delegate, or deleting it, brings back the kind's delegate.